When a test fake peer holds a large data set, looking up schedules by transactionId is slow. Today every lookup scans all schedules. A single transaction's lookup should cost the same no matter how many schedules are loaded, so big fixtures keep tests fast.

Right now the schedule endpoint's transactionId branch calls `matching(data_.schedules, "transId", ...)`, which walks every schedule on every request. It then narrows the result by lockId and userId. With big data sets that linear scan runs on each GET. I want to keep a map from transId text to positions in `data_.schedules`, in insertion order, so the lookup returns the same records in the same order. Storing indices rather than copies is enough, because schedules are only ever appended. I use `memberText` for the key so it matches how `matching` compares. That is probably text equality, but it still needs a check.

Both ways schedules come in, `AddSchedule` and `Load`, have to update the index. So I route both through one private `addSchedule` that runs under `mu_`. `Load` has to special-case the schedules array instead of doing the bulk insert. If anything else clears or mutates `data_.schedules`, it would have to rebuild the index, and that needs a look. A test should check the cases where a transactionId has several schedules in order, where it has none, and where lockId and userId filters still apply after the index lookup.